Decoding a Firestore value from a service reply follows nested maps and arrays with no limit on depth. A reply that nests far deeper than the service would ever store can drive the decoder into unbounded recursion instead of a clean failure. Such values should be rejected with the usual decode error once they go past the depth the service itself allows, while anything the service can legitimately store still decodes. The error text for a malformed value should also stay short and readable, even when the value is huge or holds text that is not valid UTF-8.

Today `Value::fromWire` and `Value::mapFromWire` call each other directly. A `mapValue` goes through `mapFromWire` on its fields, and an `arrayValue` calls `fromWire` on each item. Nothing counts the levels, so recursion depth follows the input. Every malformed case throws `wireError(wire.dump())` or `wireError(fields.dump())`, which puts the whole JSON text into the message however large it is. A default `dump()` also uses the strict error handler, so a string that is not valid UTF-8 would probably throw nlohmann's own exception rather than our `DecodeError`.

I want the bound to match how the service counts. A document's own fields are at depth 1, and each map or array goes one level deeper. Anything the service could have stored then still decodes, and the first level past it fails. The check has to come before descending. When the key is `mapValue` or `arrayValue` and the current depth is already above `Value::kMaxDepth`, I throw a `DecodeError` saying the value contains an invalid nested entity beyond that many levels. I test this on the key before checking the payload's shape, so an over-deep value fails the same way whether its inner part is well formed or not. Scalars at the deepest level still pass, because only containers are checked.

I could add a defaulted depth parameter to the public `fromWire` and `mapFromWire`. That would leak an internal counter into the header and let callers start at the wrong depth. Instead I move the work into two file-static helpers, `valueAt(wire, depth)` and `fieldsAt(fields, depth)`, and keep the public functions as thin entry points that start at depth 1. A map's fields are decoded at `depth + 1`, and so are an array's items. Because `valueAt` is now a free function, the call to `parseTimestamp` needs the `Value::` qualification.

I could also rely on parse-time limits, since replies now go through a bounded `parseJson`. But `fromWire` can receive JSON built in the program, and the service's nesting rule is probably tighter than a generic JSON depth limit. So this decoder enforces its own bound.

For the message, `wireError` should take the JSON itself and do the dumping. It uses the `replace` error handler so bad UTF-8 becomes replacement characters instead of an exception. It also cuts the text to 200 characters plus an ellipsis, so a failure on a large value does not carry the whole reply. All the existing call sites pass `wire` or `fields` instead of a dumped string. `fieldsAt` uses the same helper when `fields` is not an object.

The test should build nested values both as maps and as arrays. A field holding exactly `kMaxDepth` levels must decode through `mapFromWire`. One more level must throw `DecodeError`. A very deep value, say a thousand levels, passed straight to `fromWire` must also throw `DecodeError` rather than recursing all the way down. The existing malformed-wire cases should keep throwing `DecodeError`. Other callers of `fromWire`, such as the batch read path, probably just see the new error as another decode failure, but they still need a look.